A Vivitek projector answers commands strictly in order, but the timer keeps sending the status poll (V99G0007) even while an earlier command is still unanswered. If one reply is lost, every later reply gets matched to the wrong command until the matcher gives up the lost one. In the meantime the lamp can show as on when it is off, and some answers keep getting put off. The wanted behaviour: while a Vivitek projector still owes an answer, no new poll is sent. Other families should keep polling on their usual schedule.

Today the timer's OnTimer, on every poll tick outside PJLink, sends Power::pollCommand(ModelIndex) whatever is still owed. Its comment says the matcher gives each reply to the oldest command waiting. That is sound only while no reply goes missing. Vivitek replies carry nothing that ties them to the command they answer. So if one reply is lost, each later reply is credited to the command before its own until vvtMatcher gives the lost one up. The lateAnswers test even carries an expected failure for this: the lamp shows as on while it is off.

The fix is to not ask again while something is owed. On a Vivitek projector I send the poll only when vvtMatcher.waiting(tickCount) is zero; every other family keeps the unconditional poll. I considered doing it on the matching side, for example dropping a poll from the matcher when a click goes out. That would still leave several commands in flight with nothing to tell their replies apart. Holding the poll back removes the ambiguity at its source and keeps the matcher as simple as it is now. I don't queue the skipped poll either. The next poll tick will ask anyway.

Timing follows from the matcher's bound. A reply belongs to its command for 50 ticks, to the tick, and one tick later the command is given up. A silent Vivitek in pollSchedule therefore polls at tick 1, and its next slot is tick 32. The first poll is still waiting then, so that slot is skipped. By tick 63 the poll has been given up, and the next one goes out. Every other family keeps the ticks 1, 32, 63, 94.

In this file, vivitekMatchingBound no longer sends a first poll or expects one during the wait. Its takenForPoll column and the projectorOn check go away. At 50 ticks the reply shows as lamp time. At 51 it shows nothing, because no poll exists to claim it. pollSchedule drops the "lamp hours asked just before a poll" row and its clickBefore column, since that case can no longer interleave. The loop now records any tick whose log shows a "< " sent line, not just the poll line. That pins down the point that nothing at all goes out on skipped ticks. The sent bytes must equal the poll repeated once per expected tick.

Elsewhere, the test expectations that counted a poll going out during an unanswered query have to change. In TestVvtQuery::replies only the first query is sent. In failureStallsUntilRequery, when the family stays Vivitek, only one poll is sent. In TestVivitek::userChoicesOnly nothing is sent. The QEXPECT_FAIL in lateAnswers comes out, since that test should now pass outright.

Edge cases. A Vivitek command that never gets answered delays polling by at most the give-up window. The check covers anything the matcher is waiting on, not just polls, so a user click also holds the poll back. That is the point of the change. I should still check whether waiting() counts commands exactly up to the 50-tick bound, so the poll at tick 63 is right and not off by one. The tests should fix the skipped tick-32 poll, the resumed tick-63 poll, and the reply at exactly 50 versus 51 ticks.